When Add is clicked on the entry form, the hired-date picker keeps whatever date was last shown, so a new record can silently inherit a stale hire date. A new entry should start with the hire date set to today.

Clicking cmdAdd already resets the other fields. The test checks that txtIDNo becomes "1" and txtBasicRate becomes "0". The dtpHired date edit is probably left untouched by that reset, so it still holds the previous value. That date can come from an earlier record or from something the user typed. I want the Add handler to set dtpHired to the current date along with the other fields. I do not want to rely on the widget's initial value, because that only covers the very first Add and not later ones.

The test has to show the reset really happens. It first sets dtpHired to 2020-01-01, a date that is clearly not today. After the click it expects the date to equal 2026-03-15, which is the "today" the test uses. That "today" is probably supplied by a fixed clock, so the Add handler should read the date from that same source rather than from the system clock. I still need to check how that source is exposed. The rest of the flow stays as it is: the test fills in the entry, sets the hire date explicitly, and then saves.